A test that runs a python3 script to read back a written DBF file fails on a busy or slow machine. The failure comes from its own 10-second wait for the child process, even when the output would be correct. The test should wait for the script to finish and fail only on wrong output, or when the test's own overall timeout runs out.

Right now the test starts python with the inline script and the DBF path, then asserts that waitForFinished(10000) returns true. Under load, the interpreter startup plus the read can take longer than 10 seconds. The assertion then fails, and the stdout check never runs. The cap is arbitrary. The harness already puts a timeout on the whole test, so a second, shorter deadline inside it only adds flaky failures. It does not catch real hangs any better.

I'll pass -1 to waitForFinished so it blocks until the process exits. I'll also leave a comment saying the test's own timeout bounds the wait. I'll keep the ASSERT_TRUE, because waitForFinished can still return false, for example if python fails to start. Raising the number to some larger value would just move the flake. The other helper that runs python3, with the "version" argument, has the same 10-second wait and should get the same treatment. The expected output string stays the same.